When the output folder is full or read-only, a batch run prints one "Error N:" line per document to the terminal, all saying the same thing. With many inputs, the one distinct failure, such as a missing input file, gets buried. The terminal should fold a consecutive run of identical errors into one line that gives the range and a count. The processing log must still keep every document's line. Separately, an unattended run whose input folder does not exist should tell the terminal why nothing was secured. Its run-log lines must stay exactly as scripts read them today.

At present `Run` loops over `outcome.errors` and prints "Error %zu: %s" for each one, numbered from 1. A disk that is full or an output folder that cannot be written fails every document with the same message, so the terminal repeats that message once per input. In the unattended path, `RunUnattended` already says on stderr when neither input variable is set. When `TESSARIL_INPUT_FOLDER` names something that is not a directory, though, the report only records "Number of PDF files:  0" and "No input PDF files selected.", and the terminal gives no reason.

For the terminal I want a small folding step, `FoldedErrorLines`, in a core header. It takes the error list and returns the lines to print. A run of identical consecutive messages becomes "Errors 1 to 4: <message>, and the same for the next 3 documents". A single message keeps the familiar "Error 5: …" form. When the message ends in a period, that period moves to the end of the folded line, which gives "…(not a regular file), and the same for the next 2 documents." When it does not, nothing is added. Folding only at print time keeps `outcome.errors` untouched, so the processing log and the run log still record one line per document. Folding inside the batch would lose those lines, and scripts and support rely on them. I fold neighbours whose messages are equal apart from the document's file name. Errors that differ only by file name must still fold, because each output path differs. So the folded line names the first document and counts the rest.

For the unattended case I print "tessaril: <reason>; nothing was secured" using `EmptyFolderReason`. I print it only when no other problem has already been reported, the folder variable is set, and `is_directory` fails. I pass an `error_code` so the check itself cannot throw. The report is left exactly as it is.

The tests need to pin both behaviours down. For the unattended case, a missing folder should give status 1 and the exact stderr line ending in "No such file or directory; nothing was secured". The run log should still contain the input-folder line, the zero count and the "No input PDF files selected." line with their CRLF endings. For folding, I have to provoke a real write failure. I give the child process a file size limit of 16 KiB, so a write past it fails the way a full disk does. The inputs are four text PDFs of uncompressed pages, each asserted to be over 24 KiB, so every copy fails while the processing log stays under the limit. A missing fifth input adds a different error after the run. Stderr should then be exactly the folded line followed by "Error 5: …". The processing log should still hold all four "Error i" lines.

The existing test of non-regular inputs expects three separate lines, so it changes to the single folded line. If the process helper does not already accept a file size limit, it needs one for this test.